The APE encoder benchmark times our encoder once per level and jmac once, then prints one speedup figure. That is no longer enough now that the encoder can use several cores. The report should show our time on one thread and on every core, how many cores the encoding actually used, and the speedup against both our single-thread run and jmac. Each figure should be the median of a few runs, so the numbers hold still. The two outputs must be byte-identical and decode exactly. Users need `--rounds N` and `--level L` to control the run length.

Right now, for each level, the benchmark builds an ApeWriter inline and feeds it the generated PCM in 4096-frame blocks. It times the whole open/write/finish sequence once and checks the result with an ffmpeg MD5 against the raw PCM. It then runs jmac once through the JVM and prints jmacTime / ourTime as "speedup". There is one timing per side and nothing about threads. So a single noisy run decides the figure, and we cannot tell what the parallel encoder gains over its own serial path.

First I'll pull the encode out into a helper, encodeOurs, that takes a worker count. It calls the writer's setWorkers before open. I assume 1 means one thread and 0 means every core; I'll confirm that in ApeWriter. The helper returns wall time, or -1 after printing the error, so main can still exit with 1 on an encoder failure as it does today.

The helper also reports CPU time divided by wall time, using getrusage with RUSAGE_SELF across user and system time. That shows how many cores the encoding really kept busy, which idealThreadCount alone cannot. Only the parallel run's value ends up in the busy vector, since the second call overwrites the first. jmac runs as a child process, so its CPU time does not leak into RUSAGE_SELF.

Each round runs single, then parallel, then jmac. Alternating them rather than batching all single runs first should spread drift from clocks or caches across all three, and medians damp outliers. The median helper takes the upper middle element for even counts and returns 0 for an empty vector. That matters when jmac is off, so the all/jmac ratio is guarded by withJmac instead of dividing by a zero median. Rounds are clamped to at least 1.

A --level filter lets a long run focus on one level. Any value above 4 simply produces no rows, which I'll accept. The bare numeric argument still sets the recording length. I'll print the thread count up front, and fflush after each row so long runs show progress.

Correctness gets stricter. The parallel and single files must match byte for byte, with an empty read counted as a mismatch, and both must decode to the wanted MD5 through ffmpeg. Either failure adds to the failure count, so the exit code catches a parallel encoder that diverges from the serial one. That check is the main thing this run should pin down, alongside exact decoding. The table widens to show both times, cores, jmac time, our size and ratio, same, decode, jmac size and ratio, and the two time ratios. The footer explains what "cores" means. The usage comment at the top needs the new flags.